Every finished frame is copied on the device so that it can be read back a frame later without waiting for the drawing still in flight. Today that copy is made by drawing the frame's colour into another target, as one more draw of the stream. On drivers that draw on the processors this is needlessly expensive, and the copy also has to save and restore a good deal of GL state around itself. I want the copy to stay queued behind the frame and readable later without a stall, but to be cheap on such drivers and simpler to get right.

At present GlFrame gives its framebuffer a colour attachment that is a texture. The texture exists only so that GlFrameCopies can sample it: Queue takes that texture as `source` plus a framebuffer to `rebind`, and draws a copy into one of its own targets with its own program and vertex array. Because that is a real draw, it has to leave the bound state as it found it, and the shared saved-state helper probably exists largely for this path. The header comment explains the choice: the copy rides along as one more draw, whereas a blit was thought to make the driver copy at once after the frame.

On a driver that draws on the processors, that reasoning turns around. There, a same-format blit after the frame is just a memory copy, and it is cheaper than shading a full-screen quad. The readback still happens a frame later, so nothing waits either way. I am going to switch the copy to a blit from the frame's own framebuffer and rewrite the header comment to say why.

Once nothing samples the colour, it no longer needs to be a texture. I'll make m_color a renderbuffer with the same internal format as before, RGB565 for 16 bits per pixel and RGBA8 otherwise. I'll attach it with glFramebufferRenderbuffer and delete it with glDeleteRenderbuffers. The texture parameters and the readFormat call in the constructor go away. Queue then needs only the source framebuffer. Its contract becomes "leaves `source` bound", so GlFrame passes m_framebuffer alone, and GlFrameCopies drops m_program and m_vertexArray. Its implementation has to bind the source as read framebuffer, each copy target as draw framebuffer, blit the colour bit, and then bind the source back. The draw path's saved state has no user left in the copies. The text printer still needs save and restore, so I'll give it a local struct in its own file covering what it touches, with the viewport saved separately beside it in DrawText. Then the shared header can probably go; other includes of it still need a look.

With colorFormat() gone, the format choice appears inline in the constructor, in Unlock's upload texture, and in the GlFrameCopies construction. All three must agree, because a blit between mismatched formats isn't a plain copy and may be refused. Unlock still uploads through a temporary texture and blits it into the frame, and PresentTo still blits to the default framebuffer, so both are untouched. m_complete is still taken from glCheckFramebufferStatus. I'll check that an RGB565 renderbuffer attaches completely next to the DEPTH24_STENCIL8 one, and that nothing else in the project reads m_color expecting a texture.

The edge cases are the 16-bit format, which must stay a straight copy through the blit, and row order. The copy has to keep rows as drawn, with no flip, since ReadOldest promises that. The blit must use the same rectangle on both sides, so no filtering or scaling happens. Leaving the frame's framebuffer bound after Queue matters, because the module's later drawing assumes it.

A test should draw a known pattern into frames at 16 and 32 bits per pixel and queue copies. It should read them back and check the pixels and row order against ReadPixel16 or the locked data. It should check that Queue returns false once every copy waits to be read, and that m_framebuffer is the bound framebuffer after Queue. For the printer, a test should check that the viewport, program, blend state and texture bindings come back unchanged after DrawText.